The form-level test helper reads the view's m_bPlaying and m_strSent directly and keeps a NoPause stub. The copy test is moving behind a narrower interface, with playback state behind an accessor and the start pause set by value. The helper needs to follow, so form tests can still pick the sent text and wait for the stream to come to rest.

Today the helper builds a plain CDravikView, keeps an inline NoPause that matched the old SetPreparePause hook, and waits with QTest::qWaitFor on !view.m_bPlaying && g_hWaveOut == nullptr. Those members are going out of public reach. The app tests already call IsPlaying(), Sent() and Options() and set the pause with SetStartPause(0). So this helper can no longer touch m_bPlaying, and a test that wants a known sent text cannot simply assign m_strSent.

I'll add a small CTestView subclass that exposes SetSent and writes the protected m_strSent. CForm holds one of those in place of the bare view. That keeps the write access confined to tests without widening the production class. The wait becomes IsPlaying() through the shared RunUntil from TestWait.h, with the same 5000 ms default, so every test waits the same way. NoPause goes, since nothing takes a pause function any more. Tests should still check that WaitForRest returns true after a start or stop, and that SetSent'd text is what Evaluate compares against.